Identifiers longer than 63 characters are currently truncated. Two different names that share their first 63 characters end up as the same variable, and a misspelt long name can silently resolve to a declared one. Names should be kept whole however long they are, so that distinct names stay distinct.

The parse context holds the last edge source in a fixed 64-byte char array. rememberEdgeSource copies into it with strncpy and then terminates it by hand. The scanner also cuts identifier token texts to 63 characters, so the builder sees prefixes. Only isType gets the whole word. That is why a 64-character name and a misspelt twin collapse into one symbol. I'll make lastEdgeSource a std::string. The parser's token values hold char pointers into token texts, so the scanner needs somewhere stable to keep whole texts for the length of a parse. I'll use a std::deque<std::string> in ParseContext rather than a vector, because growing a vector would move the strings and leave earlier token values dangling. The deque is cleared in runWith's uninstall guard when a parse ends.

The builder contract comment and the rememberEdgeSource doc have to drop the 63-character wording. Tests should cover a few things. A 70-character identifier should come back whole. Twin names that share a 63-character prefix, and a 5000-character one, should stay separate tokens. A long type name should be delivered whole. A foreign keyword should get its "_" prefix on the whole word. Finally, the declaration checks should show that a misspelt long name is reported as unknown, with a correct span.